Every command that emits JSON has to convert its Windows-1252 text to UTF-8 and then quote it, and each one does this on its own. The registry query command repeats the conversion-then-quote at four places, and other commands keep their own local helpers or lambdas for it. I want one shared way of emitting Windows-1252 text as JSON, so that all commands behave the same and none can forget the conversion.

In the registry command, dataJson and regQuery write jsonString(orveld::ansiToUtf8(...)) wherever they output the key path, value names, REG_SZ/REG_EXPAND_SZ data and subkey names. That is the only reason the file includes Ansi.h. Other commands copy the same idea in their own way. The markup and index commands each define a file-local json(string_view) wrapper, and the catalog list uses a str lambda. The index command also overloads json for an optional IndexEntry, which makes the calls ambiguous to read. I'll declare jsonAnsi next to jsonString in Command.h and define it in the shared command file. Ansi.h then moves there, and the per-file copies go away. That is better than keeping per-file helpers, because those can drift apart, for example if one file skips the conversion. The index overload gets its own name, jsonEntry, so jsonAnsi has only one meaning.

Behaviour should not change. jsonAnsi is exactly ansiToUtf8 followed by jsonString. DWORD values still print as numbers, and other types still print as hex strings through jsonString(toHex(...)). A test should check that a value name or REG_SZ data containing a byte in 0x80–0xFF comes out as the matching UTF-8 character in the JSON. Quotes and backslashes should still be escaped, and an empty string should still give "".